The jobs-file tool that writes scripts and demo pages for browser tests no longer writes what "Save .js file" writes. It reads the source as raw bytes, so a UTF-16 or UTF-32 file, or one starting with a byte-order mark, is not decoded the way the pane shows it. Its demo page drops the source's doctype and declared charset. Its insert form still loads the script async, where the front-ends now load it deferred. The browser tests should load exactly the files a user would get, so the tool has to go through the same saving path as both front-ends.

Today `writeJob` builds the output itself. It reads the source file, runs `normalizeBreaks` on the raw bytes and generates the script from the chosen scope. It runs a `Utf8Probe` over the script to get a charset. Then it calls `wholeDemoPage` or `partialDemoPage` (the partial form splices `scriptBlock` into the text with `replaceRange`) and writes both files with `writeFileSafely`. The insert form maps to `Loading::Async`. The converter's `ScriptProbe` now uses `Loading::Deferred`, and its page request carries a source head, so this tool has drifted from both front-ends. Each new page rule would otherwise need copying here by hand.

The cause is that this tool duplicates page assembly instead of sharing it. I won't patch in the doctype, charset and defer one by one. I'll build a `DemoRequest` with the script's src, the fixed date, an optional `PageSurround` and the source head, and hand it with the script to `saveScriptAndPage`. That is the layer the front-ends use, so the charset probe, loading mode and page shape all come from one place. The script is still generated up front and passed in through the output callback. I'm not yet sure what every field in the save target means, so I'll check the braced arguments against its declaration. The partial case no longer splices: it passes the text before and after the scope as the surround.

On decoding, the pane shows a loaded file decoded, without its mark, with CR LF breaks. So I'll run `decodeSource` before `normalizeBreaks` and keep the encoding it found. `readSourceHead` takes a flag saying the text was decoded from a wide form. A head read from undecoded bytes declaring utf-16 is reported as UTF-8, so it matters which is which. I'll pass `found != Bytes`. The converter also excludes `Unknown`, but here the whole file is decoded at once, so `Unknown` probably cannot occur; that needs a look. The selection offsets in a job now index the decoded, normalized text. Jobs written for marked or wide files must count in that text, and the body-only scope is computed from it too.

The tests should pin down several things. A whole page for a source starting with a doctype should carry that doctype. The insert form's page should use `defer`. A UTF-16 source with and without a mark should give the same script as its UTF-8 twin. A partial page should keep the text around the scope exactly. The folder is still created before saving, and that should stay.